The budget's table holder still carries names that say nothing about what the tables are: TBudgetDataModule, wwBudget1Table, wwWork2Table, OpenBudgetTables. It also has its own busy flag to keep the posting rules out of batch writes. Tests and callers should read in plain terms, with categories, items and payers, and the rules should stay out of program-written batches in the same way as everywhere else.

Right now this test helper builds a TBudgetDataModule, calls OpenBudgetTables, and holds a BudgetBusyGuard. That guard sets the module-wide busy flag, which makes the change, footer and colour handlers return at once, so the amounts go in as given. Inside the loop it uses wwBudget1Table for categories and wwWork2Table for items. The holder is being renamed to BudgetTables, with open() and fields named categories, items, payers, categoryCursor and itemCursor. The busy flag and its guard are going away. Instead, a post made while a table's controls are frozen with FrozenControls counts as a batch write, and the rules stay out of it.

So this helper switches its include to budgettables.h and adds shell/frozencontrols.h. It binds the table reference to budget.categories once, before the loop, and freezes that table for the whole batch. Items still go through itemCursor. I need to check that freezing only the categories table is enough to keep the rules out of the item posts through itemCursor. If it is not, the cursor needs freezing too. The printer and form tests get the same renames. The existing tests should keep showing that the amounts are stored exactly as written.